After the automatic filter adjustment in the service test frame, nothing in the log records what was stored. The narrowing steps for the wobble module go into the PIC filter slots, and a failure only clears the device-ok state. A technician who reviews the log later cannot see which filter settings were written, what bandwidths they gave, or that the adjustment failed. Each stored step should be logged with its nine setting values and its measured widths, and a failed run should be logged too.

Today RunAutoAdjustFilter loops over the kWobbleSlots wobble slots. For each one it takes the FilterAdjustTable record at index 1 + slot and calls Hardware->StoreFilterSlot under the device lock. The loop stops at the first failure. After the loop it frees the displays and, if anything failed, sets DeviceOk to false. None of this is visible in the log.

I'll write one log line per slot, and only after its store has succeeded, so the log never claims something was stored that wasn't. I'll build the line in a small helper, AdjustmentText, in the anonymous namespace. It formats the slot number, the four FirstGroup values, the four SecondGroup values, Ninth, and the two widths, WidthAt13Percent and WidthAt50Percent, in MHz with three decimals. I'm using snprintf into a 160-byte buffer, which gives fixed precision and fits the ten ints, two doubles and the German text. It means pulling in cstdio and string. When a store fails I'll also log "Filterabgleich fehlgeschlagen" before clearing DeviceOk. The WriteLog calls sit outside the Locked lambda, so logging doesn't hold the device lock. I still need to check that src/services/log.h provides WriteLog with that two-argument form.

For the test, the existing convergence test should read LogList->Lines(). On the success path the last three entries should be the slot lines, so the third line from the end should start with "Filterabgleich Slot 0: ". That fixes both the order and the prefix without tying the test to the exact width numbers.